The comment tab of the download details makes one widget per comment. Rows are built a slice at a time on the event loop so the window stays responsive, but a download holding its full quota of comments still ends up with that many live widgets, and the list keeps filling for a while after the tab opens. The list should cost roughly a screenful of rows no matter how many comments the download holds. It should still list every comment in the same order, scroll through all of them, and show the empty line for a download without comments.

Today TfrComments::Refill throws away the container, builds a new one with a fresh empty label, and queues the download's comments in FPending. A zero-interval QTimer then runs AddRows, which creates TfrComment widgets for up to StepMSec per pass. Place positions them absolutely and grows the container's minimum height, and an event filter on the container probably re-places the rows when it resizes. This keeps each step short, but the widget count still grows with the comment count. Memory and the total fill time scale with the list, and callers have to poll IsFilling to know when the list is done.

The rows have a fixed height (TfrComment::RowHeight) and are placed without a layout. That makes it cheap to work out which rows are in view from the scrollbar value and the viewport height. I'll make the list virtual. FListed holds every comment. The container is sized to TopMargin plus one RowHeight per comment, with setWidgetResizable off. A small pool of TfrComment widgets is enough: row i is shown by FPool[i % size]. RowsInView takes one extra row to cover rows cut at either edge, and the pool is sized to the viewport height over RowHeight plus two. Place runs from Refill, resizeEvent and scrollContentsBy, and moves each pooled widget to its row and gives it that row's comment. TfrComment therefore needs a SetComment that rebinds the rate, date and text, and its constructor should call it. The timer, the event filter and the rebuilding of the container all go away. The container and empty label are made once in the constructor. Refill resets the scrollbar to 0.

I need to be careful with edge cases. With an empty list the range is empty, and the empty label shows only when there is a download. The top is clamped at 0 after subtracting TopMargin. first and last are clamped to the list size. Items() must not index an empty pool.

The benchmark should stop waiting on IsFilling and report Listed and Items instead. A test should add the maximum number of comments a download keeps and open the tab. It should check that Listed holds them all, that no more than the in-view count of TfrComment widgets exist, and that the first item shows the first comment. After scrolling to the bottom, the last item should show the last comment with its text, and the widget count should still be within that bound.